The main editing window and the sub window both show a view, but neither offers its view options in a menu. Any view choices a user makes are also lost when the window closes. Both windows should expose the same view options from their menus: in the main window's existing view menu, and in a new 表示 (View) menu in the sub window. Each window should remember its own choices between sessions.

TForm1::BuildMenu already has a view menu holding the palette re-init item, the undo-memory item and the mouse-colour submenu. None of its items act on the view held in view_. FormCreate restores the window geometry from the CutLeft/CutTop/CutWidth/CutHeight keys, then loads the recent-files list. FormDestroy writes those keys back, then saves the recent-files list. The sub window, TTAVOSUBF, works the same way with its SUB* keys and has no view menu at all. I want one shared helper in ui/common that fills a menu with items bound to a view, plus a restore function and a save function. The helpers take a prefix ("Main" or "Sub") so each window keeps its own settings. This avoids writing the same menu code twice.

In TForm1 the items go after the undo-memory entry and before the mouse submenu. Settings are restored right after the geometry and saved inside the existing try block, so a settings write error goes through ShowSettingsError like the other keys. The restore call gets `this`, probably so it can sync the menu check states with what was loaded; that needs a check. A test should confirm that a changed option survives a close and reopen for each window separately. It should also confirm that a missing key falls back to the defaults.